Selecting a folder should show a single page with a short excerpt of news from each channel below it: new items first, then older ones, and a line saying how many more items a channel holds. The page has to be written off the interface thread, because reading many channels' cache files would freeze the window. If the user picks another page before one finishes, only the latest should appear. For this, code outside the channel-refresh helpers needs to turn a channel's description into a working channel item in the same way those helpers already do.

Right now a small helper in the anonymous namespace, itemOf, fills a clsItem from a ChannelSpec. It sets intType to kChannel and copies the key, title, URL, user and password. refreshJob, finishRefresh and countFromCacheFile all use it to get a channel item whose validators, merge and side-file state they can work with. Because it is file-local, nothing else can build a channel item from a spec. The folder-page worker planned in frmMain needs exactly that. It has to reach each channel's stored state, which now caches an excerpt of the page, and it has only the specs it gathered on the interface thread.

I could copy the six assignments into the new caller. But then two places would have to agree on what makes a channel item. The intType matters most: saveState returns at once unless the type is kChannel, and an item with a wrong key or URL would point at the wrong cache file. So I am moving the helper out of the anonymous namespace instead. As part of the public interface, the bare name itemOf is too vague next to specOf, so I am renaming it channelItemOf and updating its three callers. It also needs a declaration in the header that declares specOf and channelsBelow, which I still have to check.

Refresh and counting should behave as before, since they get the same item they got until now. A test should pin down that channelItemOf followed by specOf gives back the original spec field for field, and that the item's type is kChannel.